When an edit leaves a work lying over another on the same row, for example when stretching a work, a double-click modify, dropping a work on a row or merging nodes, the rows are parted one at a time through the chart. Every row inserted redraws the whole chart at once, and the plan is then often computed a second time when the change finishes. A change that parts several works redraws the chart many times. Parting overlaps should change only the plan's records and redraw the chart once at the end. The plan should not be computed again when no row moved.

Today the editing steps part overlapping works with the chart's AddLine. It moves the rows from the work down by one and redraws immediately. SeparateOverlaps takes the chart for the same reason. StretchWork and DblClickModify each call Recompute, LinkPlan, then SeparateOverlaps, and StretchWork possibly AddLine before it. AdjustNodes runs ComputeSchedule on its own before KeepRowsApart computes again. So one change can redraw several times and compute twice. I want row insertion that touches only the records, so the redraw can happen once when the change is done.

I'll declare InsertRowFor(plan, workId) to do AddLine's row shift on the records. Sections at or below the work's row move down, and so do the other works on those rows. The work's whole component stays on its row with it, found by walking PreWorks and NextWorks through AsComponentA and AsComponentB. Nodes at or below the row move down too, except three kinds: the work's own start and end nodes when no other work uses them, and the nodes that start the component's works. I'll mark moved nodes with Visited so none is moved twice, and then reset VertPos1 and VertPos2 of the works at moved nodes. SeparateOverlaps gets a records-only overload, and the chart overload stays for callers that redraw afterwards. KeepRowsApart gains an ownRow argument, so StretchWork reduces to a single call. When no row moved, it leaves the computed plan as final. One exception: in DoAdd the dummy's overlap test reads day positions from a redrawn chart, so AddLine stays there for the work when a dummy exists. ReattachChange lets AdjustWorkEnd run the reattach inside its own door.

Tests should check several things. InsertRowFor should match AddLine's row layout for shared and unshared end nodes, for components and for sections, and it should return false for an unknown ID. Pairs that were already stacked before the change should stay. A stretch that parts several works should redraw only once.